The code base does not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments in aligned table rows drift out of column, and `switch` case labels are indented differently from file to file. I want one consistent, tool-enforced layout so that diffs and reviews stay clean. Behaviour must not change.

In this test file, as in many others, short guards are written as one-liners. Examples are `if (message == kProbe) log.push_back("own");` in the `OwnWindow` handler and the `Recording` lambda, and the early `return 1` in `SelfRemoving::OnWndProc`. The comment on the `{0, 1, 0, {"first"}}` row of the address-order table also sits in a different column from the comment on the row below it. The cause is probably that no formatter has been run over the code base consistently. The fix is to let the project's formatter rewrite these spots rather than hand-edit a few of them. Under its settings, every single-statement body goes on its own line, trailing comments in a block line up, and case labels sit at the level of the `switch`. The other files get the same treatment. They include the object factory, the shutdown and network helpers, the keyed container, and several test hosts.

Nothing semantic may move. Braces are not added, and the conditions, return values, and lambda captures stay exactly as they are. For `Unhook()` inside `OnWndProc`, I keep the statement order and the comment unchanged. No new test is needed. The existing suites, such as the handler-ordering table and the self-unhook test, should pass unchanged, and that confirms formatting is all that moved.